When a plugin named with --plugin cannot be loaded, the simulator reports it and carries on. By then, plugins named earlier have already run their load entry points and written their logs, so a bad command line still leaves side effects behind. On Linux it is worse: a plugin file that was cut short, for example by an interrupted copy, crashes the process instead of failing cleanly. A named plugin that cannot be loaded should end the session before any plugin starts. A broken module found in the plugin folder should be skipped with a clear message. A truncated file should be reported as such.

Today `Loader::LoadPlugin` does everything for one path in a single pass. It reads or looks up `SFSEPlugin_Version`, checks the record, maps the module, hooks it with `InterceptModule`, finds `SFSEPlugin_Load` and calls it right away. Every failure goes through `Refuse` and returns false, and the session loop ignores that result. Because each plugin's `Load` runs before the next path is even opened, an unloadable `--plugin` further down the list can only be noticed after earlier plugins have run. There are also loose ends. On Windows the module is intercepted before we know it has a `Load` export. On Linux a missing `Load` leaves the module open.

I'll split the work into two steps. `OpenPlugin` does everything short of calling `Load`. It returns the reason as an optional string when the module cannot be loaded, and records the path and entry point in `theOpened` when it can. `StartPlugins` then walks `theOpened` in order, assigns handles, calls `Load` and clears the list. The session opens every plugin first. If a reason comes back for an explicitly named plugin, it calls `RefuseOption("--plugin", ...)`, which ends the session. For folder discovery it prints a "not loaded" line to stderr and moves on. Only after that does it set the world, the console sink and the log folder, and call `StartPlugins`. The script file is opened earlier for the same reason: a bad `--script` should fail before anything runs. An incompatible version record is a different case. That is the loader's ordinary refusal, so it still goes through `Refuse` and returns no reason, and the session does not end.

For the truncated file, dlopen maps segments exactly as the program headers describe them. A short file therefore maps fine and faults on first touch of a missing page, so dlopen's own error path never fires. Before dlopen I'll read the ELF header myself, in a new `CheckElfImage`. It requires the ELF magic and the 64-bit class. It requires `e_phentsize` to equal `sizeof(Elf64_Phdr)`. It requires the whole program header table and every segment's file range to lie within the file size. I compare against `uSize - offset` after checking that the offset is in range, rather than adding, so huge header values cannot wrap. The count is widened to 64 bits before the multiply. If the file cannot be opened, `tellg` fails, and clamping to zero makes the header read fail, which gives "no 64-bit ELF image". I only check program headers, not section headers, because those are what dlopen maps.

Moving the cleanup means every exit path after a successful open now matters. On Windows a missing `Load` now frees the library. On Linux it closes the module. `InterceptModule` runs only for modules that will actually be started. The comment about leaving a module mapped when `Load` returns false moves into `StartPlugins` unchanged. The listener cleanup there now uses the local `uHandle` instead of `gNextHandle - 1`, which reads more clearly.

The header has to change as well. `LoadPlugin` goes away, `OpenPlugin` and `StartPlugins` are declared, and the loader probably needs an `OpenedPlugin` struct holding `sPath` and `Load`, plus the `theOpened` member. I'll check that no other caller still uses `LoadPlugin`.

Tests should cover these cases. A truncated `.so` passed with `--plugin` ends the session with the "cut short" reason, and an earlier named plugin has not written its log. The same file in the plugin folder produces the stderr line, and the other plugins still load. A version-incompatible plugin is refused without ending the session. A missing `SFSEPlugin_Load` export is reported as a load failure. A `Load` that returns false drops that plugin's listeners but leaves other plugins' handles intact.